The HEIF/AVIF carver, like the CR3 carver, walks an ISO-BMFF file's top-level boxes by pulling sectors straight through the SectorRun window. The shared box walker is being moved off the raw run, so this carver has to follow. The goal is that HEIF/AVIF files carve exactly as they do today: same extension choice, same refusals, same length, and the same metadata checks over the held bytes.

Today CarveHeif begins a SectorRun, reads the ftyp header from run.Window().data() and hands the run itself to WalkIsoTopLevel. Inside the box walker, LoadWindowTo loops on NextFreeSector and LoadSector(true) until Filled() reaches the needed offset. Once the walk returns a length, the carver builds its file span from the window again. The walker is being rewritten to take a RunCursor instead. The cursor's Need(n) reports whether n bytes are held, RangeEnded() separates a range end from a failure, and Held() and Data() stand in for Filled() and the window. So the carver must now give it a cursor.

I build one RunCursor right after Begin() and take every pointer from cursor.Data(): the signature and ftyp bytes, and later the span passed to ReadMeta. I do not mix run.Window() and cursor.Data(). Whether the cursor can ever serve its bytes from a buffer other than the window still needs a look, and if it can, one source of pointers is the only safe way to keep the span valid. A short comment will say the file is held whole from its first byte. CR3 gets the same treatment. The ftyp bounds (16 to 255) and the refusal paths stay as they are.

A test should pin down three cases: a HEIC and an AVIF that carve to the same length and extension as before, a file cut by the range end just before a box header that ends at that header, and a box that runs past the readable sectors, which is refused as Truncated.